Several statements in the stale temporary file sweep code do not match what the project's code formatter produces. These include the loop that records removed files and the calls that pass a lambda as the owner test. The same is true elsewhere, for example in the helper that writes a temporary file beside its target. Because of this, a formatting check, or anyone who runs the formatter, gets a spurious diff. The wanted outcome is that these files come out unchanged under the formatter. The sweep's behaviour must stay exactly as it is.

The sweep logic itself is fine. `sweep` returns early for an empty folder. It then appends `withDelim(folder) + name` to `removed` for each name that `RemoveStaleTempFiles` returns. `sweepLinkTarget` and `SweepStaleTempFiles` pass owner predicates and `kSharedFolderTempAgeSeconds` through to it. The only problem is layout. The range-for in `sweep` is too long to sit on one line. The calls to `sweep` that take a lambda as a middle argument are wrapped under the opening parenthesis, which the formatter does not do. For a call with a lambda that is not the last argument, it breaks after `sweep(` and indents every argument one continuation level. The cause is probably a formatter configuration or version that the file was never rerun under.

I want the formatter to do the work, not hand-tuning. Hand-tuning could drift again. Wrapping the block in format-off comments would only hide the mismatch. So I run the formatter over the affected files, including the one that holds `writeTempBeside`. There the `tmp` concatenation moves to a single continuation line, and the long `if` condition breaks before `::fsync`. I also need to check whether other files in the project carry the same drift.

Nothing semantic may move. The lambdas keep their bodies: the `kStartupEntryName` comparison, and the lower-cased `.txt` suffix test with its `size() > 4` guard. Argument order and the age constant stay as they are. No test should need to change, and the existing sweep tests should still pass unchanged. What I want to pin down is that the formatting check passes and that rerunning the formatter on the result is a no-op, so the two don't fight each other later.